PDFs of message lists from show-messages and messages always leave the organisation name out of the heading. The printed list in the program shows the organisation configured in the work directory, and the PDFs should match it. When an output file may not be written, the command should fail with a usage error before it reads or connects. Today it fails only after all the work is done.

Today RunShowMessages reads the .aud/.ala file and prints the rows. If --pdf was given, it then builds MessageListDocument with an empty string for the organisation and hands it to WriteDocumentPdf. A failure prints "Ошибка печати данных". RunMessages has the same block inside SaveAndPrint, also with "". So neither command ever puts the organisation in the heading. Both also discover a problem with the PDF path only at the very end. I'll move the PDF step into a shared helper with two parts. ListOrganisation returns an empty string when no --pdf is given. Otherwise it resolves the work directory and reads OrganisationName, or fails. WriteMessageListPdf does nothing without --pdf and otherwise writes using view.archive. I prefer one shared helper over keeping two copies and fixing each.

In show-messages, the MayWriteFiles check on s.cl.pdf comes right after the archive-type check, and it returns kExitUsage. The organisation is looked up next, before ReadMessageFile, so a bad work directory fails before any file is read. The messages command gets the same ordering before it connects. SaveAndPrint shrinks to SaveMessageFile, and the includes move from message_list_document and pdf_output to message_list_pdf and output_files. Tests should cover three things: the organisation appears in the PDF heading, no work directory is needed without --pdf, and a path that may not be written gives the usage exit code before any reading.